When the phone can't be reached during pairing, the message tells the user to make sure "the phone and this Mac" are on the same Wi-Fi network. The app is not Mac-only: the failure hints suggest installing adb with apt. The wording should say "this computer" so that it fits every platform. The pairing end-to-end test that expects the sentence should change with it.

The unreachable-pairing sentence is built in two places that I know of: ADBError::pairing and the pairingFailure helper. Both end with ". Make sure the phone and this Mac are on the same Wi-Fi network, then try again." On Linux that reads wrongly, since the same app tells people to run "sudo apt install adb". I am replacing "this Mac" with "this computer" in both builders. I am not routing them through one shared string. The other phrasings in those switches differ slightly: "turned the pairing down" in one and "dropped the pairing" in the other. Merging them is a separate decision.

The tests compare whole sentences, so each expectation has to change with the text. That covers the end-to-end pairing table here, where an adb FAIL reply "Unable to connect to 127.0.0.1:37002" maps to a failed phase with the new wording. It also covers the PairingModel case for 192.168.1.20:37001. The curly apostrophe in "Couldn’t" stays as it is in this sentence. The test should pin the full new sentence exactly.